In the record grid's header, column dividers cannot be dragged with the mouse. Users can resize columns only from the keyboard. The pointer also gives no sign that a divider can be resized. Wanted: hovering a divider shows a horizontal-resize cursor, and dragging it resizes the column but never below its minimum width. Double-clicking a divider fits the column to the widest text on screen. A press on a title still sorts as before. The mouse wheel, with Shift for sideways, should also work over the view.

Today the Qt view renderer turns input into taps and focus only. A view's gesture recognisers reach the renderer only as taps, and Enter, Space, Left and Right. Mouse presses land on whichever child widget is under the cursor, so a title cell takes the press and sorts. Nothing sends raw presses, moves, releases or wheel turns to a pointer recogniser on an outer view like the header. I am adding a pointer gesture recogniser that the grid attaches to its header layout. The renderer needs a way to find a view's pointer recogniser and to route mouse events to it: press, move, release, click count and Pressed state. It should also apply the cursor the recogniser asks for and report whether the event was Handled.

A press has to go to the recogniser of the view holding the pointer. Otherwise it goes to the recognisers of the enclosing views, innermost first, before the child widget acts. If no recogniser marks the press Handled, the tap goes through, which keeps title sorting. Hover moves with no button held must reach it too, so every widget inside such a view needs mouse tracking. A test should drive pointer events straight through the header's recogniser. It should cover the cursor over a divider versus a title, and check that a press on a title is not Handled. It should also cover a drag to a new width, the minimum-width clamp, and a double-click fit to the shown texts.